Every clock tick in the translucent key window runs a text-ink measurement just to confirm that the new time still fits the clock box held in the input shape. That costs work once per tick, even though the box was taken to cover the same text with any digits. Ticks that only change digits should skip that work. Any real change to the clock's wording, position, size or font must still refresh the shape.

In `invalidate`, when the control is `clock_`, each tick calls `clock_ink(false)` and compares the result with `clock_box_`. Only if the ink leaves the box does it fall back to `invalidate_all()`. But `update_now` takes `clock_box_` from `clock_ink(true)`, which already covers the same text with any other digits. So the box depends only on the text with its digits blanked out, the label's place in the window and its font. If I record exactly those three things when the box is taken, a later tick can compare them cheaply and return early. Laying out ink is still needed for the rarer case where the form really changes.

I'll add a `ClockForm` value holding the text with every digit replaced by '0', the label's rect mapped into `window_`, its font, and a `shown` flag. It uses a defaulted `operator==`. `clock_form()` returns an empty form when the clock isn't a QLabel, the window is gone, or the label is hidden. A hidden clock therefore never matches a form taken while it was visible. `update_now` stores `clock_form_` next to `clock_box_`. The header needs QFont and QString. A test should show that a digits-only tick leaves the shape untouched, and that a change of wording, font or geometry still re-checks the ink.